Before each message's last block, the one with the final ".", the queue sender stops and waits until the previous message's job has been taken apart. That wait slows the sending. Kills are now kept from resending by other means, so each message's data should go out without the wait.

Today QueuedFile::SendData takes an optional beforeEnd callback. With it set, SendData works out where the last kBlockSize block of the data starts. It sends the blocks before that point through SendRange, calls beforeEnd, then sends the rest. SmtpComponent passes its dataEndWait_ here, and that is how the discard hand-off holds the final dot back. Once jobs are kept from being sent again after a kill some other way, the hold-back does nothing but cost pace. So I drop the beforeEnd parameter and stop passing dataEndWait_ at the call site. Whether SetDataEndWait itself can go still needs a look.

With a single range left, SendRange has no reason to exist. I fold it into SendData, which reads from dataOffset_ to size_. When the whole file fits in head_, it writes from head_ in one call. Otherwise it reads block by block and stops on the first non-zero write result, or returns -1 if a read fails. The tests for the held-back last block and for the data-end wait order go away. What must still hold is that DataOf equals the message followed by CR LF "." CR LF.